Loading an image whose content is a video (AVI) fails today with a "video failed" error, because nothing opens video sources. Movies should play from loose files and from pack archives. A large movie should not have to be read fully into memory before playback starts.

Today load_file_image does two jobs in one call. It searches: preloaded data, then compiler files, then loose files against packs, with appended mode letting the archive win. Then it reads the whole resource into image.data. A video source needs the search but not the read. So I am splitting the search into locate_file_image, with the same order, the same error reporting (pack open failure when pack is -2, otherwise not found) and the same -1 return. load_file_image just calls it when `search` is set. I am adding open_file_stream, which gives back a ReadFile. A loose file is opened through the platform FileSystem, and image.size is clamped to INT32_MAX. A pack entry goes to a new pack-level opener. Sources already held in memory are loaded once and wrapped in a memory file.

Splitting it this way keeps every existing caller unchanged. In the pack opener, a stored entry can be handed out as a range over the archive, but then its checksum is not checked. A deflated or unreadable entry falls back to read_pack_entry, so errors are reported as they are now. The header now includes file_system.h and <memory> for ReadFile. Tests should cover three things. First, search order and appended-mode precedence are the same as before. Second, a loose file streams with the correct size. Third, for a stored entry the range stays within the archive's bounds, and a damaged size or position gives -2.